The main window's handlers for titles, menus, pictures, finishing, text blocks and the library are owned and handed out by the application object, not by the main window they serve. They find their controls and the settings values by looking up widget names as strings, and they can be reached from anywhere through the application. So a renamed control only fails at run time, and who talks to whom is hard to trace. The main window should own its handlers and reach its controls directly. All news passing between windows should be wired in one place in the application, whenever those windows come to exist.

Today Anwendung::frmHaupt builds the main window and then calls bedienungenAnlegen, which creates six handler objects (TitelBedienung, MenueBedienung, BilderBedienung, FertigBedienung, TextbausteinBedienung, BibliothekBedienung) as members of Anwendung. Public getters expose each one and force the main window into being first. fensterVerbinden then wires FertigBedienung::speicherfensterZeigen to the save window. It also finds the "mnuArtEinlesen" action through element<QAction> by object name. The handlers work the same way: BilderBedienung reaches for m_app.frmHaupt() and looks up buttons, checkboxes and labels by the names in kBildzeilenNamen. FrmHaupt itself reads "cboStartenMit" and "txtPfadZuMeinenArtikel" out of the settings window by name.

The cause is ownership in the wrong place. Because Anwendung holds the handlers and hands them out, every handler and every window can reach every other one through m_app. Because the handlers never receive the generated Ui::frmHaupt, they fall back on string lookups that the compiler cannot check. My plan is to move the six handlers into FrmHaupt. It builds them after setupUi, versandFarbenSetzen and verbinden, and passes each one the Ui::frmHaupt reference, plus the TitelBedienung where menus and pictures need it. FrmHaupt then calls m_textbausteine, m_titel and m_bilder directly, and it reads settings through einstell.werte() instead of widget names. The getters, the forward declarations, the member pointers and the Steuerelemente include go away in Anwendung.

Some cross-window traffic still has to happen. The title handler's book author and book type must reach FrmBuch, and a category change must reset zustand().letzteBilddatei from the settings path. Saved tables in FrmBuch and FrmKleidung must land in the main window's automatic content: the book table replaces it, the clothing table is appended. I want one place that knows all of this, so I am adding overloads of verbinden in Anwendung, one each for FrmHaupt, FrmBuch and FrmKleidung. Each runs once, when its window is made. The main window's overload connects to haupt.titel(), haupt.fertig() and haupt.artikelEinlesenMenue(). It calls frmBuch() or frmEinstell() only inside the lambdas, so those windows are still created lazily, on first need.

To make "when its window is made" hold for the lazy windows, I am turning the free beiBedarf helper into a private member template. It passes *this to every constructor itself and, using an if constexpr with a requires expression, calls verbinden on the new window only when an overload for it exists. That is less error-prone than remembering to call it in each getter, and windows without an overload, such as FrmVorlSpeichern, compile unchanged. The alternative the old code suggests is to keep handing the handlers out and let each window connect to them. That would spread the wiring across the windows again, which is exactly what I am trying to undo.

There are some edge cases. m_frmHaupt is assigned before verbinden(FrmHaupt&) runs, so a lambda that calls frmHaupt() never recurses into construction. The connections use &haupt, &buch or &kleidung as their context object, so they disconnect when that window is destroyed. Signals the handlers emit inside FrmHaupt's constructor fire before Anwendung has connected them, which is probably harmless, but it needs a look. BilderBedienung loses its own titelSignaleVerbinden, and it now takes Bildzeilen built from the ui. Every other handler needs the same constructor change, and any remaining caller of m_app.titel() and the other getters has to move to the FrmHaupt accessors.

Tests should pin down the following. Setting a book author or type in the title handler reaches FrmBuch, even when FrmBuch did not exist beforehand. A category change copies the settings path into letzteBilddatei. Saving a table in FrmBuch replaces inhaltAuto, while saving one in FrmKleidung appends to it. Finishing an article and the article-reading menu entry both still open the save window.